Little-endian 32-bit values are packed and unpacked by hand in several places: CCtrl::SendNumber, CCtrl::SelectListItem, the control value display, and the I32Of helper. Each repeats the same shifts and casts. The byte order should be handled in one shared place so that all of these stay consistent and are easier to read.

Today SendNumber builds a four-byte array from m_nValue with inline shifts of uint32_t(m_nValue), and SelectListItem does the same for m_nSelection through a temporary v. On the receiving side, ShowValue relies on a file-local I32Value that ORs shifted bytes together, and I32Of repeats that expression. These are four copies of one little-endian encoding. A mistake in any one copy would quietly desynchronise the sent and received integers.

I'll move them all onto a shared pair of helpers: PutU32LE(bytes, uint32_t) for writing and GetU32LE(bytes) for reading. Signed values keep passing through uint32_t so the conversion stays well defined. The bytes go out in the same order, low byte first, and Send(bytes, 4) does not change. I considered keeping I32Value and writing a matching local writer, but that would leave I32Of as a duplicate, so I'll delete I32Value. A test should round-trip negative values, especially -1 for "no selection", plus INT32_MIN and INT32_MAX, and check the exact byte order.